The main window exposes its undo list, undo/redo and back/forward actions, navigation history and back/forward buttons as loose members scattered across the window. The undo and navigation machinery should sit behind one grouped owner. The window gets slimmer, and tests reach that state through a single place.

Right now tests reach straight into the window for UndoList, actUndo, actRedo, actBack, actForward, Navigation, sbBack, sbForward and ClearUndoHistory. That ties every caller to the window's member layout. I'm grouping this state behind an accessor, Undo(). It hands back the owner, and the owner exposes each piece through its own getter: UndoList(), actUndo(), Navigation(), sbBack() and the rest. I'm using getters on the group, not public fields, so the group controls its own state. I could also keep forwarding members on the window, but that keeps the clutter I'm trying to remove.

Behaviour must not change. Captions such as "Undo Change task \"renamed\"" and "Can't undo", undo counts, and enabled state all stay the same. In this file, the unreadable-file test checks that CanUndo holds before the load and still holds after a failed load, now read through Undo().UndoList(). The drag-drop, property-panel and undo-window tests move the same way. The window's own internal uses probably need the same rewrite, and I still need to check them.